Setting a match up from a replay's header, with its level and picture hash checks, and the verdict that reports the outcome, are only available through the replay-verification interface. Code that only wants to set up or watch a recorded match should be able to use them without depending on verification.

This header declares the Verdict struct, whose kinds are Agrees, Differs and Unusable and which carries a reason and the match result. It also declares setUpFor, which prepares a match from a Header and checks the hashes of the level and the picture. Both sit beside verifyReplayFile and playThrough. Anything else that needs to set a match up from a header has to include the whole verifier. I could leave them here and have those callers include this header anyway, but then the dependency runs the wrong way.

Instead I move Verdict and setUpFor into a small header of their own and include it from here. verifyReplayFile and playThrough keep their signatures, and current includers still see Verdict. The old definitions must go from this file or Verdict is defined twice. I should also check which callers of setUpFor want the narrower include directly. Tests should still show a faithfully replayed match coming back as Agrees. They should also pin down that setUpFor answers Unusable, with a reason, when a hash does not match.